Saving a skin writes its files one after another: the layout first, then each element's bitmap, then the background JPEG. If one file cannot be written, or the program is killed partway, the folder ends up with some files new and some old, a skin that matches neither version. A save should change every file or none. Its error should still name the file that failed, in the same words used today.

Today `SkinDocument::save` copies element positions into the layout. It then calls `Layout->WriteLayout()`, `SaveBitmap()` for each present element, and `Background->SaveBackground()`. Each of these replaces its own file at once, so a failure on the third picture leaves the layout and the first pictures already replaced. The old test even expected this: the save stopped at the first file it could not write and kept that one whole. To fix it, I need every file's bytes before any file is touched. I use the byte producers `layoutDocument().bytes()`, `bmpBytes()` and `jpegBytes()`, and collect the files in one `FileSetWriter`. Its `add` writes each file aside, and `commit` replaces them all together. `replaceFile` now runs through the same writer, so the single-file path and the multi-file path share one mechanism.

The error wording must not change. A layout failure keeps the profile's `unableToWrite`, and a picture failure keeps `cannotCreateFile` with the reason. A failed commit reports by `files.path(replaced.failed)`. An exception thrown while encoding should leave nothing behind, which I expect the writer to handle by removing what it already wrote. The tests need a skin whose every file a save rewrites, so that a stale file is noticed. One picture's path is turned into a folder. The test then checks that the error names that file, that every other file keeps its old bytes, and that no stray temporary files remain.